Recording a snapshot of a font list means removing all "Font" serials and then adding Font1, Font2 and so on, one at a time. Each record currently makes a removal that opens and reads the databank again, so the cost per font grows with the length of the list. Finding the next free serial number should also take a single read of the file and still agree exactly with probing Query calls. That means the same answer, the same file and the same read cache afterwards. Writes made meanwhile by another program, whether it appends to the file or replaces it, must never be missed.

Today the serial probe collects the first line of each serial key from one read. It keeps them in a `Line` array in file order, with their values copied into a separate buffer. The file is read in blocks, and when a line is too long for a block the result is marked incomplete. The snapshot pattern pays on top of that. Every removal that precedes an add goes back to the file, so a list of forty fonts means forty more opens, each reading a file that keeps growing. That is the cost I want gone.

The direction I'm taking is to read the whole file once into its text and record, for each number counting from the first number probed, where that number's first value lies. An offset of 0 can mean "no line", because a value always follows a key and an "=". The result is marked incomplete only if the file grew past its length while it was being read. Once the keys are known from that scan, a later removal of a serial key can be answered from them without opening the file. I'd rather do that than add a separate file cache for removals, because the scan already holds exactly the facts a removal needs. Detecting that another writer touched the file probably rests on the file's stamp, and I still need to check how the existing write cache compares stamps.

The contract is strict. NextFreeSerial must behave exactly like calling Query on "Font1", "Font2", and so on until one comes back empty. That covers the answer, the bytes of the file, and every slot of ReadCache plus its `next` index. The risky inputs are where a one-pass parser can drift from Query. Lines may end in bare CR, bare LF, or CR LF mixed, and may include "\r\r\n". Keys may have surrounding blanks and odd case ("  fONT1  "). A leading zero ("Font01") must not count as Font1. Numbers may be long enough to overflow int32 ("Font21474836470"). There may be keys with no "=", empty or all-blank values (which must count as missing, as an empty Query does), duplicate keys where only the first line counts, signed or spaced numbers ("Font-1", "Font+1", "Font 1", "Font1a"), near-miss prefixes ("xFont1", "Fon"), and a value that itself begins with "=".

The first test runs each of those contents twice. The first pass probes with Query and captures the result, the file and the cache. The second pass clears the caches, rewrites the file, and compares NextFreeSerial's result against all three captures. Comparing cache slots key by key is what ties the single read to the exact side effects of the probes, not just the number it returns.

The second test covers the snapshot. It writes a databank with other entries and an old Font1, calls RemoveAllSerials and then adds Font1. After that, for each number from 2 to 40, it resets the host counts, removes the key, expects zero opens, and adds the record. Then come two foreign writers. In one, the file gets "Font41=Peer" appended. In the other, the file is removed and rewritten with that line at the front. In both cases, adding Font41 must replace Peer rather than leave it or write a second Font41 line. The test checks that "Peer" is gone, that find and rfind of "Font41=" agree, and that "Font41=Face 41\r\n" is present. It then removes Font41 before the next case.

Beyond this file, the probe's data structure changes and the Set path is worth exercising too, since it also reads in 64 KiB blocks. Lines crossing block ends and appends after an unended last line deserve tests there, along with counts of opens and stats per write. A benchmark for in-place writes, appends and the per-font snapshot cost would show whether the removal saving holds as lists grow.